Arrival at the end of a route is decided from a tangle of signals: the map matching's position, metres counted from the receiver's speeds, a running mean of how far fixes sit from the route, and a separate test for a car standing near the destination. The result is fragile. A match pushed ahead by fix error, a receiver that freezes or lags, a route that folds back on itself, or a track replayed faster than it was driven can each make arrival fire early or never. I want arrival to follow the car's real progress along the route line and stay dependable in all these cases.

Today `Observe` feeds every fix into `m_driven` (a `DrivenCount`), looks the fix up on the route with `FixAlongRoute`, and records places in `m_places` from either the matched point or the fix. It then declares arrival in one of two ways. A moving car arrives when the larger of `RouteAhead()` and the matching's `routeAhead` drops below `kArrivalDistance`. A car slower than `slowestMatched` arrives if `ArrivedStandingHere` fills a `StandingCar` and `ArrivedStanding` accepts it. Fix error is `kErrorPerApart` times an exponential mean of distance from the route, capped at `kFarthestApart`. A fix without a finite timestamp is never placed, and time comes only from stamps.

I think the root cause is that progress has several owners that disagree. The driven-metres count drifts, the matched point is trusted unless it sits well behind the fix, and mean distance from the route says little about error along it. A standing car jitters along the line, and a fold lets a fix land on a later pass. Rather than add more guards, I'd keep one monotone quantity: `m_place`, the metres along the line the car has certainly reached, with `Remaining()` as line length minus that. Arrival becomes `Remaining() < kArrivalDistance`, plus `StandsWhereAsked` for a car standing right at a route that began near its destination.

A new `TakeFix` advances the place. Time since the last fix is the window's tick time, replaced by the stamp step when that is larger but not over `kLongestInterval`, which handles fast replays. `Locate` searches the line from just behind the place to what `kFastestCar` could cover, capped at `kLongestSearch`. If the matching puts the car beyond that, the fix is also searched near the matched spot. A fix farther from the start by air than its position along the line allows is rejected. Fix error becomes the median of recent step excesses over root two, starting at `kUnseenError`. A moving car (two fast fixes in a row) moves to the fix, but no farther than the averaged speeds times one plus `kSpeedError`. A standing or creeping car takes the median of its last `kStandFixes` fixes, minus a MAD-based error, and a clearly nearer later pass is followed once every stand fix shows it. Speed-implied way not yet shown by fixes is kept in `m_owed` so frozen positions still catch up.

Edge cases I need to handle: fixes without stamps, where sameness is judged by position; out-of-range coordinates, which are ignored; the first fix after `StartRoute`, which must be taken even if unchanged and places the car only as far as it errs; a single fast fix among slow ones, which decides nothing; and a route whose line is empty, which falls back to `length` minus the matched `routeAhead`.

Other pieces have to follow. The header needs the new members and must drop `m_places`, `m_driven` and the matched-point state. `ArrivalObservation` probably needs a `now` tick and an `ArrivalFix` type. `RouteLine` needs `EarliestPass` and `Start`, and something must provide `Distance` and `TicksSince`. `DrivenCount`, `RoutePlaces` and `StandingCar` may become unused, which still needs a look. `<limits>` goes from this file's includes, yet `quiet_NaN` is still used, so the header or another include must bring it in.

Tests should pin down several cases: a car driving to the end arrives, while a match thrown ahead by one bad fix does not; a car standing just short of the end arrives only once its stand centre is within range; a folded route is not skipped by one stray fix, but two consistent stand fixes on the later pass are followed; a frozen receiver still advances through the owed way; a replay at several times speed still arrives; and stampless fixes place the car.